When the mail program cannot be started, sending an e-mail currently ends with a warning-level message in its own wording. It should be reported as an error in the same form as other mail failures, giving the error code. That way users see one consistent error and the reason behind it.

In SendMAPIMail, once the attempts to launch a mail program are exhausted and `started` is still false, the code shows a task message with its own sentence, which says the e-mail program could not be started. It flags that message with "W" and returns 1. That reads as a warning, not a failure. It also doesn't match the code-bearing wording a mail system uses when its send function is missing, which is the case this amounts to. I want this path to say "error while sending the e-mail" with the code, and use the "E" severity.

I'll keep the code in one local constant, so the number in the text and the returned value cannot drift apart. The return value stays 1, so callers that check it should behave as before, though a quick look at them is worth it. The success path returning 0 is untouched. A test should pin down that a failed launch returns 1 and produces an "E" message that contains the code.